The font tests are split more finely than they need to be. One test checks the font table's numbering, heights and installation, and a second test walks the same table again to check each font kind's glyph layout. A small file-local helper exists only to wrap the table as a span. Other test files are being consolidated in the same way. I want the two font checks folded into a single pass over the font table, so that the suite is shorter and a failure names the font it happened on. The test must check exactly what it checks today.

Today `TableNumbersHeightsAndInstall` calls `fonts_install()` and loops by index over `allfonts`. It expects the fonts before `FONT_COUNT`, fixed and proportional, to take their index as number and every other font to take 33. It compares the height from `v_fontsizevect[n]` for fixed fonts, or from `data[3]` otherwise, against `f.height`, and checks that `v_fontpntvect` points at the installed data. `EachKindFollowsItsLayout` then iterates the same array through the `fonts()` helper, scoped with `SCOPED_TRACE(f.name)`. Two tests walk one table, and the helper is used in only one place.

I'll merge them into one test named for both concerns. Inside it I call `fonts_install()` before the loop and iterate a `std::span` over `allfonts` directly, which lets me drop `fonts()`. The index-based checks need `n`, so I recover it as the pointer difference from `allfonts`. That holds because the span is over the array itself, not a copy. With the shared `SCOPED_TRACE` in place, the `<< f.name` suffixes go away. The conditional `v_fontpntvect` expectation becomes `EXPECT_TRUE(f.number >= FONT_COUNT || v_fontpntvect[f.number] == d)`. It can't index out of range, and it keeps the guard that Unicode fonts, numbered 33, are not looked up.

The merged test must still pin down the same things: the numbers run in table order and the Unicode fonts share 33, the header height matches, installation points at the right data, and the per-kind layout rules hold. One trade-off is that the pointer check now reports only true or false rather than the two pointers. That's acceptable, because the trace still names the font. I'll keep the explanatory comments above the test, since they describe both halves.